When a save of a dated copy of the books is cut short, a hot journal is left next to it. To check that journal, startup needs room to work on copies. If the disk is too full for those copies, startup should stop and show a message. The message should name the folder, say the disk is out of space, and say how much room to free before starting again. Both the dated copy and its journal must stay untouched. Once space is freed, the next start should offer the dated copy as played back.

Recovery already deals with books on another file system when the disk is full. In that case it stops with a message naming the unchosen swap target. This scenario carries on in the same full-disk test, with a dated copy such as KM20250401120000.mdb and its -journal on the small disk. To tell whether the journal belongs to that file, recovery has to copy both and try the journal on the copies. With only about 4096 bytes left, that copy fails. Today I expect this failure probably ends up as a generic error, or gets treated as a foreign journal, which means the dated copy could be dropped or its journal discarded. Instead it should be a stop that says the journal cannot yet be confirmed as belonging to this file. The stop should say no check copy can be made in the folder (%1) because free space is short, and it should give the space needed from the copy sizes. I will need to look at how the trial copy reports an out-of-space failure, and route it through the same disk-full message builder used for the target copy.

The test pins several things down. After the stop, the directory listing is exactly the dated file, its journal and the filler, so no partial copies are left behind. It also checks the wording of the message, but not the amount of free space it asks for. Last, after the filler is removed, running Recover again offers the dated copy as played back.